The Wayland-specific requests, asking the compositor for an activation token when handing off to a running instance and inhibiting compositor shortcuts, are compiled in whenever Wayland support is detected. They probably need more from the build than that. They should be built only when what they rely on is actually available. Otherwise the program should use its non-Wayland fallbacks and still build and run.

Today one macro, VANDREL_HAVE_WAYLAND, guards several things. It guards the include of platform/WaylandClient.h. In SingleInstance it guards the token-based activation in bringToFront and the wayland::requestActivationToken call in activationTokenForHandOff. In ShortcutInhibitor it guards the Wayland struct holding wayland::ShortcutsInhibit, plus the take and giveBack paths. When the macro is absent, bringToFront still does showNormal and raise. The hand-off uses only XDG_ACTIVATION_TOKEN from the environment. Shortcut inhibiting falls back to the keyboard-grab path. That general "have Wayland" switch says nothing about whether the request code can really be built. So I want a dedicated guard, VANDREL_WAYLAND_REQUESTS, that means exactly that.

I prefer a new name to redefining the old macro. VANDREL_HAVE_WAYLAND may mean something broader elsewhere, and changing what it means in place could quietly switch other code on or off. The build files need a look: they must define the new macro only when WaylandClient can be compiled and linked. Any leftover use of the old name next to these calls needs checking too. A build with the new macro unset should compile and fall back cleanly. With it set, activationTokenForHandOff should still ask for a token when the environment gives none and the platform is wayland.